The classifier has no scheme that always gives an example exactly one class from the "at least" and "at most" rules that cover it. The interval scheme reports a range, or the full span when no bound is known. That is not enough when the result must be compared with the true class or counted in a cross-validation. A simple decision scheme is wanted that gives a single class in every case. When the covering bounds agree, or only one bound exists, it uses that bound. When both bounds exist and leave a range, or contradict each other, it uses the class best supported by the base examples the covering rules cover. When no bound exists, it uses the most frequent class in the base table. A short debug trace should show how each decision was reached.

Right now `classifyExample` handles the interval scheme by walking the covering rules inline. Each conclusion class must lie in 0 to n−1; others are skipped. From the rest it keeps `lo`, the highest "at least" class, and `hi`, the lowest "at most" class, and then writes a range as the decision. The new scheme needs the same `lo`/`hi` computation. So I am moving that loop into a const helper, `bounds`, and both schemes will call it. That keeps a single definition of what counts as a bound, including skipping classes that are negative or past the end.

The decision itself goes in `simpleDecision`. When there are no bounds at all, it returns a precomputed `mostFrequent_`. When only `lo` exists, or `lo == hi`, it returns `lo`, and when only `hi` exists it returns `hi`. When both exist and differ, it counts classes over the base examples. For each class from min(lo, hi) to max(lo, hi), it counts the base examples that are covered by at least one of the covering rules' premises, belong to that class, and are active. The class with the largest count wins. Because the comparison is strict, a tie goes to the lower class. Taking min and max means contradictory bounds (lo > hi) are handled the same way, scanning the range between them, so I need no separate case for them.

To find "covered by a covering rule", I union the `premise_` bitsets into a scratch buffer. I reuse `scratchA_` instead of allocating, which is why `simpleDecision` is not const. I still need to check that nothing else holds live data in `scratchA_` at this point in `classifyExample`. Only active base examples should count. Inactive ones have an unknown value, and `premise_` may or may not already leave them out, so masking with a new `activeBase_` is the safe choice.

`activeBase_` and `mostFrequent_` are set up in the constructor, before the premise bitsets are built. `activeBase_` takes one bit per example whose `active` flag is set, in 64-bit words. `mostFrequent_` is the class with the most active examples. The comparison is strict and classes are scanned upward from 0, so the lower class wins a tie, as the header comment says. If n is 0 it stays 0. I should check that this cannot reach `className` with an empty class list, though classification probably needs classes anyway.

The simple scheme branch goes before the interval branch. It writes the decision line through the existing `writeClassDecisionLine`, so its output matches the score schemes. The debug trace shows "lo: " and " hi: " with the class names or "-". It adds a "most frequent class" line when there are no bounds, and a "class : count" line for each class when counting. It ends with "--". The examples no rule covers still return -1 earlier, before either branch, which is unchanged. The Scheme enum entry, the banner text, and the front-end menu action are separate pieces that go with this.

Tests should cover each case. Only an "at least" bound returns it, and only an "at most" bound returns it. Equal bounds return that class. Bounds two classes apart pick the majority among covered active base examples, and a tie picks the lower class. Reversed bounds scan the range between them. A covering set whose conclusions are all out of range falls back to the most frequent class, again the lower on a tie. Inactive examples must not change either count. The interval scheme's output must stay byte-for-byte the same after the refactor.